The count and size panels in the main window's status bar should show their figures right-aligned, as the rest of the app expects. Once those panels are painted by the main window itself, the status bar control no longer holds the text a user sees, so the wine-hosted target tests can no longer check the panels by asking the control. The tests still need to confirm the exact text of each panel: the "ファイル数" label, the "8個" count, the "56ﾊﾞｲﾄ" size, an untouched panel being empty, and the totals after each drop replaces the tree.

Today these tests call the StatusText helper on form->StatusBar() and compare the result with the expected panel text. That works only while the status bar control keeps a string for every part. The browser reports totals through SetPanel, which calls SetPanelText with right set to true, and I want those right-aligned panels painted by TForm1 in its WM_DRAWITEM handler when the message comes from statusBar_. An owner-drawn part does not give back readable text when the control is queried, so the assertions for panels 1 and 2 would fail even though the window shows the right figures.

The fix is for the form to remember what each panel shows. I am giving TForm1 a panelText_ array of seven strings, with one slot per part, which DrawPanel can paint from. A const PanelText accessor returns that text and gives an empty string for any index outside 0 to 6. I could keep querying the control and special-case the owner-drawn parts, but then the tests would depend on how each part was set. Reading the form's own record follows what is actually painted, so it is the simpler thing to assert against.

There are edge cases. Panels 0 and 3 get their labels in CreateControls through plain SB_SETTEXTA calls, so the record must also hold "ファイル数" and "選択ファイル", or the test on panel 0 breaks. With no arguments, nothing writes panel 1, and the default empty string has to match the old expectation of "". When a second drop replaces the tree, panel 1 must show "1個". That only works if every write goes through SetPanelText and updates the record.

Every status bar check in this file moves to PanelText, while the tree counts, totals and button-enabled checks stay as they are. The StatusText helper may then be unused, so that still needs a look. The tests pin down the exact strings for the count, the size in ﾊﾞｲﾄ and the labels after start-up and after each drop. The same header also gains attribute-change and error-window members, but nothing in this file depends on them.